With --tabela verificacao-taf, the verification rows can only be worked out once every TAF and METAR has arrived, but the result writer can only stream merged message windows as they come. It has no way to add those rows at the end. The output should carry them after everything else, starting on a line of their own.

Today ResultWriter takes merged messages through the MergeOut side. windowDone flushes each window with its last message ended in LF form. finish lets out whatever waited. Everything it writes comes through the merger as messages. The verification rows are different. Records builds them from the whole run's TAFs and METARs, so they cannot be produced window by window. They are also not messages, so sending them through the merger would wrongly separate and count them.

I'll add a rows(records) method on ResultWriter that Records calls after every message is in. It writes a newline first if the output isn't at line start, marks it at line start, and emits the text as given. That way the rows never run onto the last message. I still need to check that the caller runs it before finish. I also need to decide whether the message count ("messages in the output as it now stands") should ignore these rows, and confirm it does.

A test should pin down three things. The rows come after the final message on a fresh line, with no blank line when already at line start. They also appear correctly in each output format. The StreamStore constructor only gets its initialiser list reflowed.